The same small text helpers are copied into several UI source files: turning a Latin-1 std::string into a QString, converting back, and turning the program's "\r" or "\r\n" line breaks into the "\n" that Qt widgets need. The copies can drift apart and are tedious to keep in step. Each conversion should be defined once and shared, with behaviour unchanged.

In the message dialog file, an anonymous namespace holds WithLineBreaks, which first replaces "\r\n" and then a lone '\r' with '\n'. The std::string overloads ShowError and ShowInfo each spell out QString::fromLatin1 with the data and a qsizetype-cast size. Other UI files keep their own copies of Latin1, and some also of FromLatin1 and WithLineBreaks, in anonymous namespaces, with the same bodies. I want one shared header, ui/UTextConvert.h, that every file includes, and I will delete the local copies. Since the copies are identical, moving them cannot change behaviour. The order of the replacements still matters: "\r\n" has to go first, or it would become two line breaks.

Here, both std::string overloads shrink to a call to Latin1. WithLineBreaks now comes from the header, so ShowBox probably still calls it unchanged. I still need to check that no file keeps a local copy that would clash with the shared one, and that each file that uses these helpers includes the header. A small test should cover a Latin-1 round trip with bytes above 0x7F, and "a\r\nb\rc" turning into three lines.